The fake media centre used by the window tests cannot yet model playlist playback. Video time always reads zero, the current image file is always empty, every video file opens, and audio pass-through always fails without leaving a trace. Tests that drive a workout with a playlist need more than that. They need to put the video clock at a chosen time, see which image is loaded, make chosen files fail to open, and check when pass-through starts and stops. Without this, playlist behaviour that follows the workout cannot be tested.

Today the recording media centre notes each call but answers most queries with fixed values. getVideoCurrentTime returns 0, getImageFile returns an empty string, setVideoFileWithStart always reports success, startPassThrough returns false, and stopPassThrough does nothing. Any logic that moves through playlist entries by reading the player's clock, or that reacts when a file cannot be opened, therefore never gets exercised. The tool-level playlist test follows entries as the workout moves on, and the window-side code probably needs the same coverage through this fake.

I'm keeping the design the fake already uses, which is plain public fields the test sets directly, like imageTime and allow. I'm adding videoTime, returned by getVideoCurrentTime. I'm adding imageFile, which setImageFile stores and getImageFile returns. I'm adding an unopenable list: setVideoFileWithStart returns false when the file is in it, and std::find, which needs the algorithm header, does the lookup. The call is still noted even when it fails, so a test can tell that a failed attempt happened. Pass-through gets its own passThrough vector of "start <device>" and "stop" entries instead of going into calls. Mixing those into calls would break the exact call-sequence expectations that existing tests probably make. startPassThrough now returns true, which changes behaviour for any existing test that relied on it failing, so I still need to check that.

Tests built on this should check a few things. Playback of an unopenable entry should move on rather than stall. The playlist should advance when videoTime passes an entry's end. passThrough should hold balanced start and stop entries around audio-input entries. An image entry should leave imageFile set.